The digits-and-one-point check on number boxes belongs to the book-catalogue code, so the sell and supplier-return forms cannot use it and still accept pasted signs or exponents in amounts. It should be shared by every form, with the title form's price check behaving exactly as it does today.

In TitleForm::checkRecordBoxes, the price box TxtDingJia is first checked as required. Its text must then pass isDecimalText, or the form warns "图书定价错误!" and puts the focus back on the box. That unqualified call probably resolves to the catalogue helper. Since the helper now moves out of the catalogue header into the shared number-text helpers in namespace ui, this form loses its declaration. It has to include ui/NumberText.h and call ui::isDecimalText explicitly. I prefer the qualified name to a using-declaration so the call reads like the other forms that now use the same check. The refusal and focus handling stay as they are.

The regular expression moves over unchanged, so what the title form accepts should not change. Any other callers of the catalogue function still need a look. A test should pin down the check for the price box. It should accept "12", "12.5", "12." and ".5", and refuse "-1", "1e3", " 1", "1,000" and "." before anything is written.